Screens now sit as children on the frame window's stage rather than being top-level windows. Two things break as a result. Dragging a screen's title moves the whole frame window instead of the screen. Nav links also stay lit in their hover look when the pointer leaves them for another window, where the background cannot reset them. Dragging should move just that screen and keep it inside the stage, and links should go back to normal when the pointer leaves.

Today DragTitle::mouseMoveEvent moves window() by the pointer delta. That was right while every screen was its own window. Now a screen can be a child of the frame's stage, so window() is the FrameWindow and a title drag drags the whole program. I want to move the title's parent screen and fall back to window() only when there is no parent. When that screen is a child and not a window, I clamp its position to its host's size with std::clamp, which needs <algorithm>. The upper bound is wrapped in std::max(0, …) because a screen larger than the stage would otherwise give clamp a negative high bound. In that case it pins to the top-left, the same way ScreenLook::place now refuses to go above or left of the area.

For NavLabel, enterEvent sets Look::Hover, but nothing resets the look on leave. That only worked when the background caught the move. A leaveEvent should reset Hover to Normal and leave the Pressed look alone. Tests should check that dragging a child screen moves it and not the frame, that it stops at the stage edges, and that a hovered link returns to Normal after a leave event.